The solver records which method it used as free-text labels written inline. Other code, such as the verdict checks that look for "e-Ntu method" or "Data not properly specified", matches those same strings by retyping them. A typo or a reworded label on either side would silently break those checks, and nothing would warn us. The method names should be defined once and shared by the solver and every reader, so the two cannot drift apart.

Today THx::SolveByMethod, LmtdMethod and EffectivenessNtuMethod each assign `method` from a QStringLiteral written at that spot: "Duty specified", "Cold fluid specified", "Hot fluid specified", "Data not properly specified", "LMTD method" and "e-Ntu method". The checking code compares hx.method against QLatin1StringView copies of two of these, in UnreachedLimit, CheckArrangementSolution and CheckUntickedDuty. That coupling depends only on identical spelling, so a change on one side would quietly turn a check off rather than fail.

I'll put the six names in one place next to the THx declaration, as inline const QStrings in a small HxMethods namespace. I'll make the solver assign from them and the checks compare against them. An enum would be cleaner for comparisons, but `method` is a QString that is probably shown to the user, and the text is the value. Named string constants keep every existing comparison and display unchanged. The literal texts have to stay exactly as they are, because anything that shows or stores `method` depends on them. Since `method` keeps receiving the same texts, behaviour is unchanged. A test should pin that each solve path still sets the expected label, in particular that the e-Ntu path still stops UnreachedLimit and that the unticked-duty path still raises the warning. While in the checks, I'll also reuse NtuValue in PositiveQuantities and move the duplicated Fixed4 helper out of two test files into the shared test header.